The tests that read logrotate-style compressed logs build their gzip fixtures with a zlib helper that exists only in this one test file. Other report tests, such as the coming multi-instance ones, need gzipped logs too and would otherwise copy that code. The same single-member gzip construction should be available once to every test, with this file using it instead of its own copy.

Today this file includes zlib directly and defines `gzip(text)`. It calls `deflateInit2` with `16 + MAX_WBITS` to get the gzip wrapper at `Z_BEST_COMPRESSION`, and sizes the output with `deflateBound` so that one `deflate(Z_FINISH)` call is enough. It checks the init and finish results with `EXPECT_EQ`, trims to `total_out` and frees the stream. That yields one gzip member, which is what gzip and logrotate write. Nothing in it is specific to this file's tests, so I will move it as it is into a shared test header and include that here. I keep the name and signature, so the existing calls stay the same, and I drop the direct zlib include.

The `EXPECT_EQ` checks still work from a header, because every caller runs inside a gtest test. The header needs zlib and gtest itself, and each test target that uses it must link zlib. I still need to check the build files for that. Empty input is fine, since `deflateBound` covers the header and trailer. The fixtures in this file should keep passing without change, which shows the move changes no behaviour. Later tests can then gzip instance logs with the same code.